`--repeat` accepts any count from 1 upward, with no ceiling. A mistyped value, such as a few extra zeros, starts a run that can go on for hours before anyone notices. The friction factors settle within a few passes, so huge counts are never useful. `--repeat` should be rejected as a usage error when it is out of a sensible range, and the message should state the accepted range. Calculation commands that feed the core should also stop carrying an input-stream argument they no longer need.

Today `ReadCalcOptions` rejects `--repeat` only when `*repeat < 1`, and then stores `repeat.value_or(1)` in `r.Repeat`. Nothing stops a huge count from reaching the calculation loop. I'll put a named upper bound of one million passes next to the sort-key helpers. A comment will explain that a few passes are enough and that the cap only catches typos. The range check will then use that bound. I'll build the message with `Format`, the way the curve command already reports its `--points` range, so the text and the constant can't drift apart.

The bounds are inclusive. Both 1 and the maximum must pass, while 0, negatives and the maximum plus one must raise `UsageError`. The fallback of 1 when the option is absent stays as it is. A test should pin the boundary values and check that the message names the actual range. It should also confirm that the usage-error path returns the same exit code as the other option errors.

Separately, `RunCalculation` takes a `std::istream& in` only to hand it to `ReadCircuitInput`, which now works from `r.Input` alone. I'll drop the parameter and update every caller. `RunCurve` currently passes `std::cin`, and there are probably other commands that do the same, which I need to find. It still needs a look whether reading the circuit from standard input is handled inside `ReadCircuitInput` now, or whether any test relied on piping input through this parameter.